When a packer run is cancelled and the file ends up neither untouched nor finished, the summary still says either "Abgebrochen, die Datei blieb unverändert" or just "Abgebrochen". For compress and decompress, the first is simply wrong. The user should instead be told that the file is in doubt and should be checked.

Today packerResult checks whether the last report line is the cancel notice. A lone line means UPX never started. If the report holds the "file was finished and kept" notice, the result says so. Otherwise compress and decompress claim the file stayed unchanged, and other actions just say "Abgebrochen". A cancel can also leave the file in an uncertain state. The runner probably reports that with its own line, but nothing here looks for it, so the user gets a reassuring message that may be false.

I'll compare against CommandRunner's text constants (CancelledText, FinishedFileKeptText, FileInDoubtText) instead of duplicated German literals, so the wording can't drift between the runner and this parser. The new check goes after the finished-and-kept check and before the action fallback. The single-line "never started" case keeps priority. A test row should feed FileInDoubtText followed by the cancel line for Compress and expect the new "bitte prüfen Sie sie" message.